The settings file Kaldo.set holds exactly four lines today: device type, program bits, port base and HEX file name. There is nowhere to keep anything new, such as the choices for the production run being added to the File menu, so they would be forgotten between sessions. The file needs room for later named settings. Older programs that read only the first four lines must still load it. Settings this program does not recognise must be written back unchanged, so that different versions can share one file without losing each other's values.

At present ReadSettingsLines takes the four lines into ProgramState, and SettingsText builds exactly those four lines, each ending in CRLF. LoadSettings reads the four lines and stops. SaveSettings writes SettingsText(state_). Nothing comes after the file name line, so a new setting has no place to go, and a file that did carry extra lines would lose them on the next save. The production run needs its choices remembered, which is why this comes up now.

I want to keep the four positional lines as they are, so older readers still work, and then add "Name=Value" lines after them. Settings will own these in a std::map<std::string, std::string>, exposed through Keys(). Because the map holds every name it read, unknown names go back out on save untouched, and a map sorts them on output. ReadSettingsKeys will read until end of file. It takes a line only if it has an '=' past position 0 and is no longer than kLongestSettingsLine. It splits at the first '=', so a value may itself contain '='. A later duplicate name overwrites an earlier one. Lines without a name are skipped rather than treated as errors, since a strict reader would defeat the point of being forward-compatible. SettingsText gets a keys parameter defaulting to empty, so callers that pass only the state still build the four lines. The "save to another place" path in the main window has to pass settings_.Keys() too, or it would drop the keys.

The table test should load one file that covers all of these: a repeated name where the last value wins, a line with no '=', a line with an empty name, and a value containing '='. The keys read should come out sorted by name.